If one of our writers dies while it is changing the shared index, it leaves byte 1 of the semaphore record set. Every later change then waits out the full time limit and fails. The next change should instead recognise that mark, clear it, and have all programs reload their cached nodes.

In IndexSemaphore::lock(), once we hold the OS lock on bytes 1-4, a zero state means nobody is writing, so we set it to 1 and write the record. A writer that dies leaves that 1 behind. Its OS lock goes away, but the byte stays, and since 1 looks like a reader count or a foreign writer, we keep waiting. I can't simply treat any non-zero value as stale, because other programs' readers count up to 127 in that byte. Instead our writers should write 0x80, which no count reaches. Our writers hold the record lock for the whole change, so whoever gets the lock and still finds 0x80 knows the writer is dead. It then resets the state to 0 and sets changed_, so unlock() advances the counter. The dead writer may have left the trees half-changed, so our cache and every other program's cache must be reloaded.

The header comment describing byte 1 needs updating to match. A test should check that our writer's mark is 0x80. It should also plant 0x80 in the record and confirm that a change with a long wait limit finishes quickly, leaves byte 1 at zero, advances the counter by one, and that another program still walks the correct keys.